The Hessian-based certification step of the bounded minimizer declares a point converged as soon as EDM falls below tolerance. When a bounded parameter sits deep in the tail of its log or logit map, both the gradient and the curvature in y vanish whatever the objective does in x. EDM then certifies a point that is in fact saturated on the wrong side of the bound. Certification should not accept such a point while moving the parameter inward would still lower the objective. A fit started or stranded near a bound should not be reported as a certified minimum.

Today `certify` loops up to kMaxNewtonSteps. Each pass computes EDM and a step with `edm_and_step`, and the loop sets `certified` the moment `edm <= tolerance`. Otherwise it calls `line_search`, which backtracks from a step scaled by `scale`, caps the largest mapped move at kMaxMappedMove, halves up to 60 times and accepts an Armijo decrease. The flaw is in the certify test. For a bounded element far into its map's tail, x barely moves per unit of y, so the gradient entry and the diagonal Hessian entry both go to roughly zero. EDM is then small, and a point pinned on the wrong side of a bound passes exactly like a real minimum. The Newton line search cannot help, because with zero slope it returns 0 straight away.

The fix adds a check once EDM meets tolerance. I probe the elements the Hessian cannot judge before I certify. "Cannot judge" means the element is bounded and either `w.on_bound[k]` is set or its diagonal Hessian is below 2·errordef. That is curvature under errordef over one unit of y, so its standard error in y is more than a unit. For each such element I build a unit step along that single coordinate, pointed inward. The side comes from the family (lower, upper, or for two-sided the nearer bound), and the sign of dy for dx>0 comes from the constrained gradient of the map through `param_plan_apply` with `MapOp::constrained_grad`. I write that into `w.reach` as scratch, which I should confirm is free at this point.

The probe cannot be the existing line search. Armijo needs a negative slope, and the slope here is essentially zero. Backtracking also only shrinks the step, while in a tail the objective stays exactly unchanged over small moves. So the probe grows instead. It tries t = 1, 4, 16 … up to 1024 units of y while f is bit-identical to f0, and takes any trial that strictly lowers f. Once f rises or turns non-finite after a flat stretch, it bisects between the last unchanged t and that one. The bisection stops after 40 halvings or when the interval is below 1e-3, and takes the first decrease it finds. If f rises on the very first step, the element is at a genuine minimum along that line and I move on. Evaluating and accepting are shared with the line search, so I factor them into `value_along` and `accept_trial`. `value_along` counts `hessian_nfev`, and `accept_trial` copies the gradient only when the source is gradient-based.

`line_search` gains `max_move` and `tries` parameters. For the scaled-gradient fallback, the move cap grows with `scale` (kMaxMappedMove·scale), so the growing steps that leave a saturation zone are no longer clipped back to kMaxMappedMove. Newton steps keep kMaxMappedMove and 60 tries as before.

There are two edge cases in certify. On the last permitted step there is no iteration left after a probe, so I certify directly. The same holds when tolerance is HUGE_VAL, meaning no certification was really requested and probing would only waste evaluations. If the probe finds nothing, the point stands and is certified. If it moves, scale resets, and the loop recomputes the Hessian at the new point. A stop during the probe returns -1, so certify returns false. The doc comments on `certify` and `line_search` need updating to match.

A test should place a lower-bounded parameter deep in its log tail, on the side where the true minimum lies inward. It should check that the result is no longer certified at the saturated point and that the fit reaches the interior minimum. A second case should confirm that a genuine minimum at a bound is still certified after a single rejected probe, and that function-evaluation counts include the probes.